Response call sites pass bare numbers such as 151, 155 and 156 to qv_response_source. A reader cannot tell which rule and response letter a number refers to, and a wrong number gives no sign of the mistake. Every such call site, in this file and elsewhere, should name its response by rule and letter. Printed output must stay exactly the same.

Today U1099 passes qv_response_source(151) to we_are for the " carrying:" text. U1111 passes 155 to those_seem for " to be a part of ". U1114 and U1154 both pass 156 for " to belong to ", taking different called slots. To read any of these I have to look up which rule owns the number. When two sites share a number, as U1114 and U1154 do, that sharing is only implied. I will swap each literal for a named constant in the qv_response namespace. 151 becomes print_standard_inventory_rule_A, 155 becomes cant_take_component_parts_rule_A, and 156 becomes cant_take_peoples_possessions_rule_A in both places that use it.

I prefer names over comments next to the literals, because a comment can drift from the number while a name is checked when the code compiles. Each name must equal the old number exactly, or response lookup will change without any warning. The naming has to be done the same way in the other response wrappers too: room descriptions, exiting, going, entering, eating and dropping. I still need to check that the constant table holds every rule and letter these sites use. A test should look up each converted response and show that its source value and printed text are the same as before.